Several FILEs are run together today as one stream. Their lines share one count, and nothing in the output tells which file a line came from. I want each FILE handled as its own input. It should be possible to label its output with the file's name (-H, --with-filename, --no-filename), and to decode a single tag's value directly (--value=TAG:HEX). The exit statuses should be documented the way grep and diff document theirs.

Right now options keeps the -r records as a vector of const char* pointing into argv, and there is one exit constant, exit_usage = 2. The runner chains every file and then the records into one input. It ends the last file's last line with a newline only when records follow. So files blur together. A --value record is not a raw argv string: TAG:HEX has to become TLV text, for example 95:0000008000 becomes 95050000008000. That means records must own their text, so the field becomes std::vector<std::string>.

I'm adding two flags, label_lines for a "FILE:" prefix in text output and json_file_names for a "file" field in JSON. They stay separate because the two output forms show the name differently. I'm also naming the statuses after grep, diff and rg: exit_findings = 1 and exit_trouble = 2, and exit_usage becomes exit_trouble. The runner then decodes each input in turn and puts trouble ahead of findings. Tests should pin down the record ordering, the name flags and the help text.